When a connection string repeats a keyword, the parser keeps the last value it sees. ODBC's rule for SQLDriverConnect is that the first occurrence counts. The table check should hold the parser to that rule: first value wins, and the keyword is still counted as supplied once.

CheckTable parses the text with CS_ParseInto. For each row of ConnStrKeywords it then walks the independently split pairs and keeps a pointer to the last pair whose keyword CS_Find maps to that row. It fails if present or supplied disagree with whether such a pair exists, and if the stored value differs from that last pair's value. So today's oracle encodes "last wins". I switch it to remember only the first matching pair, which I do by not overwriting the pointer once it is set. I rename the variable and the failure text to match, so a mismatch reports that the first value was lost.

The expectation that supplied is exactly 1 stays as it is: a repeated keyword still counts once, not once per occurrence. Because matching goes through CS_Find, duplicates written in different case, or under aliases of the same row, should also resolve to the earliest one. The parser itself probably needs to skip later duplicates, and I still need to look at that. Test strings should include a keyword repeated with different values, in varied case.